An atomic save can still leave a stray temporary file next to the target. A stop signal that arrives just after the temporary file is made, but before the program has noted it for cleanup, leaves it behind, and so does a run that is killed outright. Folders that will not let the file be replaced (write-protected, or sticky when the file belongs to someone else) fail late and with an unclear reason. Saves to FAT, exFAT, NTFS or FUSE volumes should not be asked to keep an owner, group and mode those file systems do not store. Leftovers should be cleaned up, and every refusal should say why.

Today the save writes a temporary file beside the target and renames it over the target once the file is complete and flushed. The code that removes the file on a signal sits inside the save code. It keeps a fixed table of 16 slots, each holding a path and an atomic state. A handler for SIGINT, SIGTERM and SIGHUP is installed once, and only where the signal's action is still the default. It unlinks every slot in state 2, then raises the signal again. A path is only entered into the table after the temporary file exists, so a signal that lands between making the file and registering it leaves the file behind. SIGKILL or a crash leaves it behind every time, because no handler runs.

I want the signal bookkeeping in a module of its own (temporary_files.h) that the save code uses. That module should close the gap around creation. I intend to hold back the stop signals while the file is made and registered, so the two happen as one step. It should also let a later save in the same folder remove what a killed run left. I prefer sweeping leftovers on the next save to any scheme that depends on the dying process, since nothing runs when a process is killed. The save code then loses its csignal and mutex includes and the StopSignalsHeld class, and the slot_ comment now speaks of a table.

Folder checks need to widen. Only an append-only folder is refused in advance now. A write-protected folder, or a sticky folder holding a file that is not the user's, probably fails only at creation or at the rename. I want a checkFolder step that refuses these before anything is written and names the reason. A separate concern is file systems that store no owner, group or mode of their own: FAT, exFAT, NTFS and FUSE. Asking the new file to keep the old one's group and mode there makes no sense. A free function taking statfs's f_type can decide whether to ask, so it can be tested by itself. The doc comment should also list "File too large" among the reasons the system may give.

For tests, the fault hook gains a kind, CreationStalls. With it, the temporary file waits failAfter milliseconds after it is made before it is registered, and the writes then stall. A test can signal during that wait and check that the process ends by that signal, the old file is unchanged and no temporary file remains. The existing stop-signal test goes out of the save tests; its helpers, entries, contents and native, move into shared test support so the new module's tests can use them too.

Other tests should pin down the rest. A save after a simulated leftover removes it. Each folder refusal comes back with its reason and leaves the folder untouched. And fileSystemKeepsOwners answers false for the types named.